The layout checker reports false overlaps when a label sits entirely beneath a frame that belongs to its own level or an outer one. A typical case is a window's title line hidden under a mode's frame that fills the window. That label is out of sight on purpose, so it neither shows nor collides with anything. The checker should ignore such fully covered labels and keep flagging real collisions, so that its reports stay trustworthy.

Right now `checkLayout` collects the visible controls into `shown` and compares every pair. It reports an overlap when the shared rectangle is more than a pixel in each direction. A frame is treated as drawn over a text-showing control when neither one holds the other. So a title label lying completely under a window-filling frame produces overlap reports against the frame, and probably against other controls sitting at that spot too. Yet nobody can ever see that label.

I will filter before the pairwise loop. A label drops out when some shown frame that does not already hold it wholly contains its window rectangle. That frame must also sit at the label's level or outside it: either the label has no container, or the frame is inside the label's container. I require full containment through `windowRect(...).contains`. A partial cover still leaves part of the label showing, so that case keeps going through the existing frame-over-label rule, and the comment there now says so. I only exempt labels. Other controls under a frame may still matter, and I would rather not hide them.

The pairwise loop then runs over the filtered list `seen` in place of `shown`. A test should build a form where a top-level label lies fully inside a sibling frame and check that no problem is reported. It should also check that a label poking out past the frame's edge still is, and that a label held inside the frame is not exempted by this rule.